The tech detail panel's button callbacks are named galaxy_tech_start, galaxy_tech_pause, galaxy_tech_prioritize and galaxy_tech_resume. These read like commands that start or pause research directly, but they are really slot handlers wired to the panel's Research, Pause, Prioritize and Resume buttons. Other galaxy handlers, such as galaxy_tech_list_on_select and galaxy_facility_on_build, use an "on_" naming style. Nearby callbacks have even less clear names, like galaxy_panels_mode_b and galaxy_panels_mode_11. I want these handlers renamed so a reader can tell from the name alone which event each one answers. Behaviour must stay exactly the same.

Right now galaxy_tech_list_on_select opens the tech detail panel, builds it, and binds four slots with panel_set_slot: TECH_DETAIL_SLOT_RESEARCH, _PAUSE, _PRIORITIZE and _RESUME. These go to galaxy_tech_start, galaxy_tech_pause, galaxy_tech_prioritize and galaxy_tech_resume. Each one reads ui_player() and tech_detail_tech(panel), and most of them end with finish(panel, tech). The header comment already calls them the panel's slots 2 to 5. The names are the only confusing part, because they hide that these are button callbacks and they break the convention the file already uses for galaxy_tech_list_on_select.

I'm going to rename them to the galaxy_tech_on_* form. I could move the "handler-ness" into a comment instead, or wrap them in a differently named dispatcher. But the existing on_select and on_build names show that the "on_" prefix is already the house style, so a plain rename is the least surprising choice. The function bodies stay the same. Only the four names change, in their definitions, at their panel_set_slot sites, and in the header declarations. I'll do the same sweep for the neighbouring callbacks that have the same problem. galaxy_site_build_defense becomes galaxy_site_on_build_defense. galaxy_news_item_open becomes galaxy_news_on_open_item. The game menu's galaxy_panels_mode_b and galaxy_panels_mode_11 become galaxy_menu_on_save_opened and galaxy_menu_on_load_opened, matching the on_save_opened and on_load_opened fields they are assigned to.

Anything else that refers to the old names will fail to compile, so I need to grep the project for every old identifier and update any remaining references. No test logic changes. The check is that the build succeeds, and that clicking Research, Pause, Prioritize and Resume on a tech detail panel still reaches the same code paths. The same goes for defense Build, opening a news item, and opening save/load from the menu.